Spyware lines are missing for changes inside watched places that have no database kind of their own. Some changes carry their own database kind, but the lookup still consults only the place's, so matching listings are never reported. A change's own kind should be used when present.

Today Engine::SpywareLineFor returns an empty string whenever place.database is unset. Otherwise it searches databases_ with the place's kind for each lookup in change.lookups and builds the line from the first match. The PlaceChange can carry a database of its own, and that is ignored, so a change that knows which database it belongs to gets no line under a kind-less place. Under a place with a kind, it is searched against the wrong database. I resolve one optional kind up front: the change's if set, else the place's. I then use it for both Find and SpywareLine. Falling back to the place keeps every caller that leaves change.database empty behaving exactly as now.

The alternative is trying both kinds in turn. That could name an entry from the wrong database, so the change's kind should win outright. The rule of one line per change, taken from the first listing that matches, stays as it is. Tests should pin down four cases: a change kind under a kind-less place yields a line; a change kind overrides a different place kind; a change without a kind still uses the place's; neither set yields an empty string. Whoever fills in change.database elsewhere probably still needs a look.